Date-and-time fields on the tax pages use a spin-box editor that behaves differently from the plain date fields. Users cannot simply type a date and time the way they type a date, and an empty value depends on a special placeholder date. Also, a date typed into a box whose focus never leaves it, for example when the page is saved straight away, can be missed. Date-and-time boxes should behave like date boxes, and whatever the user has typed should always be saved.

Today `bindDateTime` connects to `QDateTimeEdit::dateTimeChanged`, and `showAsComputed` has a separate `QAbstractSpinBox` branch to make a computed date box read-only. I am moving `StyledDateTimeEdit` onto the same text-based `DateTextEdit` base that `StyledDateEdit` uses. It will hold a `QDateTime` (empty when invalid), show it in "yyyy/MM/dd HH:mm:ss" and emit its own `dateTimeChanged`. So the connection moves to `StyledDateTimeEdit::dateTimeChanged`. I am dropping the spin-box branch and its include, since no bound widget should be a spin box any more. I still need to check that no other page relies on that branch.

The deeper problem is in `takeValue`. It asks the editor whether it `showsDate` or `showsDateTime` the field's value. A text editor probably only parses its text when the user leaves the box, so text that is typed but not yet committed is ignored and the old value is written back. Before comparing, I read the typed text whenever the editor reports `isModified()`, just as leaving the box would.

Reading that text would emit the editor's change signal, and `onDateTimeChanged` would then write the field as well. Since `takeValue` itself assigns the field, and that assignment counts the change, I block the editor's signals for that moment so the change is counted once. An unmodified box is left alone.

The page check now types a date-time into the box instead of calling `setDateTime`, and it treats an empty text as "no value". A test should confirm that typed, uncommitted text reaches the field and that only one change is counted. It should also confirm that values are compared to the second, and that an empty box stays empty rather than showing a placeholder date.